orisk can write its outputs before it has finished reading its inputs, and it accepts inputs it should refuse. A motif file that holds no supermotif (empty, garbage, a directory, a report or a statistics file passed by mistake) still ends in exit 0 with "There are 0 motifs" and an empty statistics file. That file may even replace the motif file the user meant. A thesaurus given with -M that can't be read is quietly ignored. A column file that would overwrite the result or an input is skipped with a note, and the run still succeeds. All of these runs should stop with a clear message and a distinct exit code before any file is created. A usage error should still be reported first.

Today `run` does the work in this order. When the range is to be estimated, `makePow` is called with argc and argv and reads the motif file on its own into `store`. Then `readList` opens the motif file again, and it parses the blocks only when the range was given. After pass 1, `writeTables` checks whether the result name collides with the motif file, the thesaurus or a bank in `store.addr`, and then creates the statistics file. The column file comes last, in `openColumnFile`. It is only compared with the result and the motif file, and on a clash or a failed open it prints a note and the run carries on. `loadMesh` ignores the return of `mesh.load`, so a bad -M path just yields an empty thesaurus.

The root cause is that reading, checking and creating are interleaved. Nothing ever asks whether the motif file produced any block. The two output checks are also split across two places, and they cover different sets of inputs. So a wrong argument order, such as a report named where the motif file belongs, runs to completion and can clobber a real file.

I want one input phase, `readInputs`, run before any output exists. It first refuses a failed thesaurus. `loadMesh` has to stay before the range is judged so that its message order holds, so it only records `meshFailed`, and `readInputs` reports it with the new code `kOriskNoThesaurus`. That way a usage error still wins. Next it opens the motif file once, reads the address list, rewinds, and always reads the blocks. If `store.blocks` is empty it returns `kOriskNoSupermotif`. The grids are then estimated from the blocks already in memory with `estimatePow`, instead of a second read through argv. I need to confirm that `estimatePow` takes the store and the same outputs `makePow` filled. The "There are N motifs" line moves after the emptiness test, so a refused file never prints it. With estimation the old behaviour of a missing motif file is kept: `fatalExit` with `kOriskNoPowFile`. With a given range it keeps returning `kOriskNoMotifFile`.

Then `checkOutputs` gathers every output conflict in one place. Neither the result nor the column file may overwrite the motif file, the thesaurus, or any bank. The bank names are collected into a std::set from both `store.addr` and the list `sa`, because the list may name banks no block carries, and the set removes duplicates. The column file must also not be the result. Any clash returns `kOriskNoStatFile`, whose header comment must widen to say so. The old check in `writeTables` goes away. I also route every header read through a small `readEntry` helper, so both `pass1` and `bankFacts` read entries the same way.

Order among the outputs matters too. `openColumnFile` now returns a code and runs before `writeTables`. If the column file can't be made, the existing statistics file is left untouched. The later call site goes, and `run` loses argc and argv.

The tests should pin several things. Empty, garbage, directory, statistics-as-motif and report-as-motif files should each exit 5 with "Can't read any motif from file …". A missing or garbage thesaurus should exit 6. A column file equal to the result or the motif file should exit 3. A missing motif file should still exit 4 with the old message. Rows that need a working thesaurus should point at a real mesh fixture rather than a missing path. The header enum also needs the codes 5 and 6.